When the WAV encoder's "bit" setting is missing, the encoder set-up falls back to index 1 and produces G.726 ADPCM at 8000 Hz. The dialog shows 16 bit in that case. An absent key should give the 16-bit PCM the user sees, not a silent low-quality file.

Today, erasing the "bit" key under "wav" and configuring mode 1 gives an encode with codec adpcm_g726 at 8000 Hz mono. The existing test comment says the set-up's own default for the bits is index 1, which maps to 3 bits G.726. The dialog, though, presents 16 bit when the key is absent. So the set-up's fallback disagrees with what the user is shown, and someone who never touches the combo ends up with a degraded file. The fix is to make the set-up's default for the bit choice match the dialog's default. Where exactly the defaults live in the other files still needs a look. One option is to change only the dialog to display G.726, but that would keep the poor default, so I am aligning the encoder with the dialog instead.

The test should erase the bit key, configure mode 1 and encode. It should then pin the codec to pcm_s16le and the sample rate to 44100. Channels stay 1, since mono presumably comes from elsewhere in the mode-1 settings. I'll rename the output file to absent.wav so the name no longer claims ADPCM.